The synthetic licence-plate renderer misdraws several things compared with real plates. Motorcycle plates come out too tall, and their letters are badly placed relative to the band and the ridge between the rows. They are also framed unlike camera crops, which usually cut off the top and bottom. The round emblem never appears on two-row plates. The fonts' N has a hairline diagonal that plate lettering lacks. The flat-topped 3 joins its bowl in the wrong place. W and M strokes look too light. The training data should match real plates more closely.

Right now `renderPlate` gives the motorcycle plate a height of 200 mm, the same as the square car plate. It then draws the top row at a random height of 55 to 66 and the bottom row at 62 to 75, with no link between them or to the band height, which is itself drawn from 80 to 95. The letters can end up crowding the band's top edge or the place where the rows part. I want a shorter plate at 165 mm. I will choose the character height first and derive `bandH` from it as charH divided by 0.72 to 0.82, so the letters always leave a margin. The bottom row will use almost the same height, charH times 0.92 to 1.04, and be centred in what remains below. With a 60% chance I will draw a thin grey ridge line at bandH + 1.

The emblem is hard-wired to `n == 7 && i == 1`, so only the one-row car plate ever gets it. I will give `drawRow` an `emblemAfter` index and pass 1 for the letter rows and -1 for the digit rows. When the emblem sits between two characters, I will measure the gap from the cell's right edge (`cellRight`) to the next x. The old code rebuilt the gap from `sp + extraGaps[1]`, which stops making sense once the index can change. On two-row plates the emblem follows the last letter. There is no gap there, so I will offset it by 0.2 to 0.5 of charH and clamp it with `right - r` so it can't slide under the band. Every call site has to pass the new argument.

In `render`, the motorcycle scale is currently based on height at 0.85 to 1.02 of the window. That keeps the whole plate visible, but real crops usually clip the top and bottom. Scaling on width at 0.62 to 0.78 gives that look. Since slackY is clamped at zero, overflow is allowed, and I should check that the offset stays reasonable when the plate is taller than the window.

Fonts draw N with a hairline diagonal. The `wideLetters` path already swaps in drawn W and M on font plates, so adding N to that `wide` test is the least invasive fix. Building a separate override mechanism isn't worth it. I need to make sure `plateGlyph` actually has strokes for N.

The font-path flat 3 currently ends its diagonal at a fixed point relative to the box centre. I will add a `threeJoin` field to `Lettering`, defaulting to 0.24 to match the new `LetteringStyle` default. Then I copy `strokeStyle.threeJoin` into `ink` so font and drawn plates agree. The sampled ranges change as well. threeJoin moves to 0.12–0.35. innerWeight rises to 0.85–1.0, because light inner strokes looked wrong and the point is to keep the strokes from parting rather than to lighten them. middleDepth shifts lower and wMiddle narrows, gUpright widens, and flat-three chances go up. The style range table in the other file has to match those new extremes.

For testing, I would render many motorcycle plates and check that plateMm is 180×165. The letter row should sit inside bandH with a margin, and the emblem centre should stay within `right`. I would also check that N on a font plate goes through the drawn path, and that the one-row car plate still places its emblem between the second and third characters.